The tracker has no command-line way to turn on the still-camera foreground cue. A user who wants it cannot set its weight, so `--robust` cannot include it either. I want a `--foreground` option taking a weight from 0 to 10. It should work with either colour space, and any weight above zero should count as using appearance models. `--robust` should turn it on, unless the user sets it explicitly. Because the cue has its own surround, it should stop the colour surround from being switched on automatically for boxes that change size. The help text should list the option.

Today the parser has a set list of valued options. It rejects any name outside that list with "unknown option". After parsing, it applies the robust preset if one was asked for. Then, when `--surround` was not given and either scale noise or aspect noise is above zero, it sets `o.colour.ringWeight` to `kScaleSurroundWeight`. The reason is that boxes which change size need a surround to tell a box that fits its object from one sitting inside it. Nothing lets a user set `o.colour.foregroundWeight`, and the preset does not touch it.

I need a new valued option, `--foreground`. I will parse it the same way as `--surround`: `parseFiniteDouble`, then reject values below 0 or above a new `kMaxForegroundWeight` of 10. The error message will have the same "expected a number from 0 to N" form. Going through `parseFiniteDouble` means "nan" is rejected, and the tests should pin that down along with -0.5 and 10.5. The option must not imply a colour space. Parsing `--foreground 0.5` alone should leave `ColourSpace::Hue` in place and still count under `usesAppearanceModels()`, while `--foreground 0` should not. That last check depends on `usesAppearanceModels` looking at the weight, which I still need to check or extend in the options code.

The surround interaction is the subtle part. The foreground cue brings its own surround, so stacking the colour ring on top of it by default would double-count. I will add a third condition to the automatic ring rule: it only applies when the foreground weight is not above zero. I write this as `!(w > 0.0)` so that a zero weight still lets the ring switch on. An explicit `--surround` still wins, because `seen.count("--surround")` is checked first. So `--scale-noise 0.02 --foreground 1 --surround 2` should give a ring weight of 2, while the same line without `--surround` gives 0.

For the preset, I add `kRobustForegroundWeight = 0.5` and apply it through the existing `unless("--foreground")` pattern in `applyRobustPreset`, so an explicit value still overrides it. `robustPresetText` should print the option when the weight is positive. I am also raising `kRobustScaleNoise` to 0.01, which means `--robust` now makes boxes change size. The ring rule runs after the preset is applied. With the foreground cue active, robust therefore ends up with no colour ring. But `--robust --foreground 0` models a moving camera: the scale walk is still on, the cue is off, and the ring should come back at `kScaleSurroundWeight`. Both cases are worth a test.

Other places probably need updating too. The usage text needs a `--foreground` entry, and the help test will check for it. The comment above the robust constants should mention the new pieces. Whatever consumes `colour.foregroundWeight` downstream is outside the parser, and I will check that the field exists and is read where it should be.

The tests should cover: the accepted range, including the boundary value 0; rejection of negative values, values above 10 and NaN; the preset setting both the foreground weight and the scale noise; the ring weight being 0 under plain `--robust`; the ring weight returning when the cue is turned off; an explicit `--surround` overriding the suppression; and the option appearing in the help text.